Choosing a speaker type for an output currently touches its pieces separately: the type, its crossover, the device map byte and the frames sent to the device. The mix levels the type starts from are kept in the input mix page's row tables, even though they are model data. The link worker can therefore observe an output whose new type is set while its crossover or mix still belong to the old one. Choosing a type should update the type, crossover and starting mix as one step in the model, and the mix page should read those levels from the model.

Today the mix-row tables file holds, next to the row layouts, a `PresetLine` table and `PresetLineOf`. These map a speaker type to the levels of sources 1..16. Type 0 or any type above 24 is silent. Types up to 6 are front left, up to 12 front right, up to 15 rear left, up to 18 rear right and up to 21 centre at 50. Type 22 is left sub, 23 is right sub and 24 is both. Sources 5..10 are always 0. `MixPresetLevels` expands that table into a `MixPresetRow`, and `CMixPage::ApplySpeakerTypePreset` is its only consumer I know of. Meanwhile `COutputsFeature::OnSpeakerTypeChosen` and `CSystemFeature::ResetOutputSpeakerType` each repeat much of the same sequence by hand: release the old type, write `g_OutputSpeakerType`, take the new one and set the map byte; only the reset path also sets the out data, and only the user path then sends. None of that happens under `g_DeviceLock`.

The fix is to move the whole choice into the model, in a SpeakerTypeChoice header. `ChooseSpeakerType` serves the user path and is called together with `SendOutputMap` inside a `DeviceLockGuard`. `AssignSpeakerType` serves the reset path and needs no send. The levels move there as `SpeakerTypeMixLevels`, probably so the model can set the mix alongside the crossover. One option would be to keep the table in the mix-row file and have the model include it. That would make the model depend on a page-layout table, so the table goes and the page includes the model header instead. The mix-row header comment needs rewording to point readers at the model. The local `SetMapByte` helper in the system feature becomes dead and goes too.

There are some edge cases. `ApplyMixPresetForType` now rejects an output outside 0..kOutputCount-1 and a negative type before calling the page. I need to confirm that `SpeakerTypeMixLevels` keeps the above-24-is-silent rule and returns 16 entries, because the page indexes `levels[s - 1]` for s up to `kNamedMixRows`. I also need to check that the removed `g_MixItemsFirst = type == 0 ? 1 : 0` is still carried out somewhere, probably inside `ChooseSpeakerType`.

Tests should pin the level table exactly as it was for every type 0..24 and for one type above 24, including sources 5..10 being 0 and centre at 50. They should also check that both choice functions return the old type, release it and take the new one, and leave the out data's type and the map byte equal to the new type.